The blob-transfer benchmark compares the host against several floor variants. One of them, "floor + heartbeats", rewrites both heartbeat files in place for every request, as the host does for most requests. There is no floor that writes those files the other way, by creating or truncating them on every request. Without it, nobody can tell how much of the floor-to-host gap comes from the heartbeat writes themselves and how much from the way the files are written. That matters most under wine.

Please add that variant to the benchmark so it runs in the same runs as the others. Also add a column that shows each program's speed against it, and update the description and the legend to match.

The benchmark runs one blob stream through several programs in a single run. These are the host, a plain floor, the floor rewriting both heartbeat files, the floor also finding the data directory on every request, the floor with fresh buffers, and a compared host. For each program it prints the best and median MB/s, the ratio against the plain floor and against "floor + heartbeats", the peak RSS and, for the host programs, the blob_end time. The heartbeat floor writes the files in place, and the host does that as well. I now want a second way of writing the files to set beside it: open with create and truncate, then write. The shared helpers are getting a create_or_truncate function for this. The companion ping benchmark is also being taught both styles.

The most direct approach is one more entry in the Program enum and its name table. I will put kFloorTruncating right after kFloorHeartbeat, so the related floors sit together in the output. command() maps it to the floor with "--heartbeat" and "--truncate". The floor program has to accept "--truncate" and, when it is given together with "--heartbeat", switch to the create-or-truncate helper. That parsing lives in the floor's own source, and I still need to check it there. I won't add a truncate mode to the host. The host's own writing is the thing being measured, and the floor is there to bracket it from both sides.

The enum order matters. command() falls through to the "--fresh-buffers" floor by default, so inserting the new entry before kFloorLookups and kFloorFresh only shifts their numbers. They keep their explicit or default mapping. kPrograms grows by one, and the loops sized on it, the per-program speed, RSS and end-time arrays, should grow with it. I will check that nothing indexes those arrays with hard-coded positions. The label "floor + truncating hb" is 21 characters, so it fits the %-21s program column exactly.

For the table, I will add a third ratio, ratio(p, kFloorTruncating), after the heartbeat ratio. The header gets a matching "vs trunc hb" column at width 12. The header format and the row format must gain the same specifier in the same place, or every later column will shift. The row call gets reflowed but keeps its argument order otherwise: peak, peak / floor_rss, end_text. The truncating floor's ratio against itself will read 1.00, which is expected.

The prose needs to match. The opening comment should say that the floor rewrites the heartbeat files in place and also creates or truncates them instead. The printed legend should say that "+ heartbeats" rewrites in place and that "+ truncating hb" creates or truncates instead. The rest of the legend keeps its wording and just reflows. The runs argument to that printf stays where it is.

There is no unit test for a benchmark table. What I should verify by hand: the new row appears for every target, native and under wine; the header and rows line up; and the truncating floor really exercises the O_TRUNC path rather than silently falling back to in-place writes. A quick check is to watch the heartbeat files' inode or size behaviour during a run. Finally, the existing rows' numbers should still be in their old ranges, which shows the reindexing broke nothing.